The appcast reader has two gaps. First, a feed whose document holds more than one channel element should have the items of every channel considered, not only those of one channel. Second, a sparkle:channel value that is not a sensible name, for example one with spaces, punctuation or non-ASCII letters, should make the item count as part of the default channel rather than a named one. Names made of ASCII letters, digits, dots, dashes and underscores stay named channels. This keeps odd or malformed feeds from silently hiding or mis-routing updates.

The reader's documented rules say that an item of a named channel is offered only when that channel is allowed, and that an empty channel name means the default channel. They say nothing about invalid names or multiple channel elements. So a value like "beta channel!" or "베타" is probably treated as a named channel that is never allowed, and the item disappears. I'll add a declared helper, isValidChannelName, that accepts at least one ASCII letter, digit, '.', '-' or '_'. The parser sends anything else to the default channel, the same way it handles an empty name. I'm spelling the character set out explicitly instead of using a letter-class check, because QChar::isLetter would accept Hangul. The "first channel element counts" rule stays as it is. Validity is judged on that first element.

I'll also make sure every channel element in the document is read. How the current loop stops after the first channel still needs a look in the parser. The header comment needs both rules added.

The tests should pin down four cases. A two-channel document yields "1.0/1.0" and "2.0/2.0" in order. A name with a space and '!' lands 4.2 in the default list. Korean letters land 4.3 there too. "beta-2_x.y" stays a named channel, so 5.1b1 is offered neither as default nor under an unallowed channel.